The C++ sources are formatted inconsistently. Some one-line functions and switch cases are spread over several lines while others sit on one. A few lines run past the width the rest of the code keeps to. Trailing comments are aligned with varying runs of spaces, and long initializer lists and ternaries wrap in different ways from file to file. I'd like the whole codebase, including the SDL platform file, brought to one uniform formatting style. Behaviour must not change. This matters because the mixed layout makes reviews noisy and keeps unrelated whitespace churn turning up in every diff.

Right now the SDL platform file mixes layouts. `SdlPlatform::getTimer` takes three lines for a single return, while `hasAudioDevice` right below it is written on one line. In `pumpEvents`, the `SDL_QUIT`, `SDL_TEXTINPUT` and `default` cases each spread a one-statement body and its `break` over several lines. In `present`, the `SDL_CreateTexture` assignment runs wider than the line length the rest of the project keeps to. The other sources have the same kinds of drift. There are trailing comments padded with three or more spaces, constructor initializer lists crammed onto one overlong line, and ternaries and long argument lists wrapped by hand in ad-hoc places.

I want a single mechanical style rather than hand-editing toward taste, so I'll apply one formatter configuration across every source file in a single pass. The rules are these. Short functions and short case labels collapse onto one line. Trailing comments get at least two spaces before the slashes. Anything past the column limit wraps the way the formatter chooses, for example by breaking after `=` or before `?` and `:`. An initializer list that doesn't fit puts one member per line. Hand-fixing only the worst spots would just reintroduce drift the next time someone edits.

Because this is whitespace only, the main risk is accidentally touching tokens. I'll make sure every hunk is layout only. Reflowed comments and the `if (channel) channel->listen(...)` lambda are worth a careful read, since brace placement around a lambda under an unbraced `if` changes shape but must keep the same scope. I'll also confirm the stray blank line before `RowCache` goes away without affecting anything. The check is that the build succeeds unchanged and the existing tests and image checks still pass. Running the formatter a second time should produce no changes, which shows the tree is stable under the style.